When the answer to a partner TV account creation is lost after the request has gone out, the follow-up check only asks whether an account exists. An account that exists but belongs to a different phone number is then wrongly counted as success. Only an account for the number that was sent should count as made.

Today create24TVAccount sends `phoneNumber` as typed and refreshes. If the answer is lost after the request leaves, it asks the site whether the account now exists and sorts the outcome three ways. It exists means success. Not made returns the connection's plain words, since trying again is safe. Unknown returns the words for a request that may have been carried out. The trouble is that "exists" ignores which number the account belongs to. An account that was already there under another number looks like our request worked.

I'll change the check to ask which account now exists and compare it with the number that was sent. A match is success. No account keeps the plain, retryable words. Another number's account, or no answer, gets the "may have been carried out" words. I'm not sending a blind retry because the request may already have gone through. The header comment needs to say all this. The implementation probably also needs the number the site reports, and how that number is normalised against the typed one still needs a look. Tests should cover four cases: a matching number, a different number, no account, and no answer at all.